The main window cannot be driven from the keyboard. Tab skips the check boxes, and it does not follow the window's reading order, because Exit comes before About and Save. When the window is deactivated and activated again, the focus does not return to the control that held it. Enter should start or stop the link whichever control has the focus. If Start disables the control that had the focus, the focus should go to the Stop button and not be lost. Keyboard users need all of this to work, and a test should hold it in place.

Today the check boxes are created with only BS_AUTOCHECKBOX, so Tab never stops on Invert, Enable, Cockpit or External. The last three buttons are created in the order Exit, About, Save. That creation order is the Tab order, and it runs against how the window reads. The message loop lives privately in the program's entry file and only runs accelerators before dispatching. A test cannot reach it. The loop also gives me no confidence that Tab moves the focus at all in a plain top-level window. Activation is not handled, so the focus is lost when the window is deactivated. At start-up the focus is wherever the start-up's click on Refresh left it.

I'll give the check boxes a shared style that includes WS_TABSTOP. I'll reorder the slot enum, the control table and the layout assignments to Save, About, Exit. This keeps creation order, slot order and Tab order the same, and the existing child-order test must change to match. Reordering is simpler than setting z-order after creation, which would quietly drift from the table. I'll move the per-message step into its own message-loop unit so the test can feed WM_KEYDOWN messages through exactly what the real loop does, accelerators included.

For focus, I'll handle WM_ACTIVATE the way a dialog does. On deactivation it records the focused child in app state. On activation it restores that child, but not while minimized. If the recorded control has since been disabled or destroyed, it falls back to the first tab stop. At creation I'll lay out while hidden, because a window started minimized has no client area to measure. I'll seed the remembered focus with the device list, show the window, and restore the focus if the window is active. Start disables the device list. Pressing Enter there must leave the focus on the Start/Stop button. Something in the start path or in the restore has to move it there, and I need to check exactly where that happens.

The new test clicks Enable first, because Reset only takes the focus while curves are on. It then presses Tab thirteen times and expects the IDs 111 110 114 115 121 122 112 118 119 116 104 105, wrapping back to 111. Next it puts the focus on External and activates another popup and then the main window again, expecting the focus back on External. It then checks that Enter starts the link without moving the focus, and presses Enter a second time to stop it. Finally, with the focus on the device list, Enter should start the link and leave the focus on the Start button.